When a Reader reads ahead on a thread, the two threads hand buffers over very often. Each hand-over costs a wake-up, and on a virtual machine that costs more than a read. The read-ahead path should hand over less often. The tests must still put lines and markers across the boundaries where buffers actually end, including in linespill's archive test.

Today, when a file is larger than kBufferSize and the caller asks for ReadAhead::on_thread, the Reader allocates Relay::kCount buffers of kBufferSize (1 << 18) and fills them on a separate thread. Each slot handed over wakes the other thread. I want read-ahead buffers of 1 << 20, so that hand-overs happen a quarter as often. Synchronous readers keep kBufferSize. To support two sizes, the Reader needs a per-instance capacity_. It starts at kBufferSize and is set when the ahead block is allocated. produce() then reads up to capacity_ - start bytes and compares against that, and Ahead's relay is built with the larger size. A second constant, kAheadSize, lets tests refer to the read-ahead size.

The tests that build data around buffer boundaries must follow suit. linespill reads its archive ahead, so its many-buffers archive has to be built from kAheadSize, or the markers would no longer cross real boundaries. The ReadLine test that compares views with copies should run for both sizes. The TextModel case needs input large enough to span more than one ahead buffer.